Every function that records or restores the document-wide undo settings takes the same three loose arguments: export options, retro preview and the live reimport flag. Each caller passes them again, in matching order, and undo/redo name three AppState fields each time. Adding a setting means editing every signature and call site. The settings should travel together so callers cannot mismatch or forget one.

Right now captureDocumentSettings, restoreDocumentSettings, beginUndoGroup and endUndoGroup each take ExportOptions, RetroPreviewSettings and a liveReimport bool beside the Document. Restore takes mutable references, and capture takes const ones with the bool by value. The callers repeat the same list: useExportSuggestion in the looks panel, the name-template editor's commit and commitIfNotDrawn, documentSettingStep, StrengthDrag::step, and undoLast and redoLast, which spell out state.exportOptions, state.retroPreview and state.liveReimport. The snapshot has four members and a static_assert already checks that count. Even so, a fifth setting would still mean rewriting every signature. documentSettingStep even takes liveReimport as a const bool&, so the parameter forms have already drifted. I'll bundle the three references into one small value type that lives in its own header, which this header includes. A helper builds it from AppState, so undo and redo each make a single call. colorsBaked stays on Document, and Document stays a separate parameter because callers also set document.dirty through it. The bundle holds mutable references. That lets capture and restore share one type, and callers that change exportOptions between begin and end can reach it through the same object.

Behaviour must not change. Each snapshot member should come from and go back to the same place as before. A test should make an undo group around an export-option change, undo it, redo it, and check that all four snapshot fields round-trip. Any other callers of these functions still need to be found and updated.